Today a string list item or a single value containing a CR or LF can be written into the INI settings file, which breaks its line structure and can even inject new sections such as [Forms]. List items carrying line breaks should be dropped, with the remaining items numbered densely. A single such value should be refused with an error and leave the file untouched.

WriteStrings stores list items as dense, quoted numbered keys followed by Count, as the neighbouring list test already pins down. Nothing appears to check items for '\n' or '\r', so an item like "/d/a\n[Forms]\nMain=1" would become extra lines in the file and be read back as a separate section and key. WriteString probably has the same gap, for the key as well as the value. For lists I prefer skipping bad items over throwing. A file history with one broken entry should still save the rest, and skipping keeps the numbering dense, so the good items become 1 and 2 with Count=2. A single value has no sensible fallback, so it has to throw EIniValueError before anything reaches the file.

The edge cases are a lone trailing '\r' and an embedded '\n'. Both count as line breaks. The check has to run before numbering, so no gaps appear. The test pins down the exact file text after the list write and the items read back through ReadStrings. It also checks that a rejected WriteString, with a break in both key and value, throws and leaves the file text byte-for-byte as before.